Today there is no way for a client to ask gnssd about itself. Every request goes straight through to the driver. A tool or user who wants to know how many clients are connected, which fix sessions they have open (single-shot or continuous, and at what interval), and how many want NMEA has to guess. gnssd should answer such a status question itself, over the existing connection, as readable text. It should not involve the driver. An unknown question or a too-small output buffer should get a clear status back.

HandleFrame decodes each request and handles two kinds. Cancel looks up the tag in c.outstanding. Everything else is a device control that gets forwarded, with its bytes counted in outstandingBytes and effects tracked. Nothing lets a client ask gnssd for its own view: the connection count, the SessionLedger's sessions and the NMEA count. The cleanest fit is a third request type that reuses the device-control header: the control code names the query, there is no input, and the output length bounds the answer. The client then gets an ordinary completion with the same tag. I prefer this to overloading a special control code on DeviceControl, because that would have to pass through the outstanding and effect machinery and might leak to the driver.

In HandleFrame I branch on HostQuery right after decoding, before the Cancel handling, and answer inline in AnswerHostQuery. For kHostQueryStatus it builds lines: "connections N" from connections_.size(), one "session ID continuous|single-shot INTERVAL" line per ledger session, and "nmea-wanted N". Any other code gets STATUS_NOT_SUPPORTED. If the text exceeds outputLength, the status becomes STATUS_BUFFER_TOO_SMALL, no data is sent, and the full length is still reported as the information. I then enqueue the completion and flush. Nothing is added to outstanding, so a Cancel for that tag won't find it.

The frame codec must accept type 3 and reject a host query that carries input. The client needs a HostQuery call that shares the send and wait path with Control. Tests should check that type 3 decodes to HostQuery with its code and output length, that type 4 is unknown, and that nonzero input gives InconsistentLengths.